A tiny JPEG whose header claims a huge picture, such as a few hundred bytes saying 4000x4000, still makes the reader allocate the full picture before decoding fails on the missing data. Such files should be rejected up front, before any allocation. The error should say plainly that the data is far too short for a picture of the stated width and height.

Right now DecodeJpeg reads the header and refuses only pictures over kMaxPixels. Anything under that limit goes straight to s.picture.Allocate, even when the file could not possibly hold that many pixels. Decoding then hits the end of the data, which OnMessage turns into an error, but only after the memory has been taken. A 4000x4000 header in a small file costs a 16-megapixel buffer for nothing. Every 8x8 block needs at least a bit even in a uniform baseline picture, which comes to roughly a byte per 256 pixels. So I cap pixels at file size times a generous constant of 4096 per byte and refuse anything beyond that. I compute in uint64 to avoid overflow, set the message, and longjmp the same way the size check does. Unlike that check, this one does not mark the error refused, because the file is broken rather than just too large.

The TIFF reader gets the same kind of bound, using per-method ratios. The test patches the SOF0 dimensions of a good JPEG to 4000x4000 and expects "far too short for a 4000x4000 picture".